The conversion history files a custom interface under a key whose fingerprint is computed straight from the interface's token. Anyone who has the history file can therefore test a guessed token against it. The stored key should not be derivable from the token alone. Rows that earlier versions recorded must still be reused, and should end up under the new key.

Opening should also handle files it did not write. An earlier version's file should keep working. Another program's database should be moved out of the way, with a warning naming where it went, and a fresh history started. A newer version's file should be refused with a clear reason.

Today `open` creates the folder and opens the file read-write with `sqlite3_open_v2`. It treats a silently read-only open as `SQLITE_READONLY`, then hands off to `prepare()`, which works against a fixed version-1 schema. Any file that is not a usable history simply fails and leaves the history closed. The service key stored in each row comes from `historyServiceKey`, and for a custom interface its fingerprint is a plain hash of the token. The memory interface is gaining `secretTag`, an HMAC under a random key the memory keeps, and `lookupWithFormer`. `ConversionHistory` has to override both. It must keep its HMAC key inside the file with its rows, so that tags stay stable across runs and the process-lifetime default is not enough. `secretTag` may therefore write, the first time, when the file has no key yet.

For the former keys I prefer a fallback lookup over a one-off migration pass. The converter now computes `formerHistoryServiceKey`. On a miss under the new key, a `find` under the former key returns the row, and the row's service is rewritten with the next batched write of use counts, so a hit still costs no disk write. Factoring `find` out gives `lookup` and `lookupWithFormer` one query path that reports the id, the short address, or SQLite's code.

Opening splits into `connect(bool& foreign)` and `putAside`. When `connect` flags the file as foreign, I drop the connection without a checkpoint so nothing it read touches the file. I rename the file aside, record the new name in `openWarning_`, and connect again. If it still looks foreign, that is a hard failure and not a loop. A later schema version, a damaged file, a lock or a write failure still close the history with the reason. The new file should be readable by its owner only. `failure()` must stop quoting the connection's message when its errcode is `SQLITE_OK`; after a reset or a fresh handle, that message would say "not an error". The `HistoryEntry::service` comment changes to say the key is shown without its fingerprint.

Tests should check several things. No function of the token appears in a stored key. A row recorded under the former key is reused and then found under the new one. Two history files produce different tags for the same token. A foreign database is renamed, with a warning. A later version's file is refused.